Season-file backups are awkward today. They are named like "Kickpool 2024-11-20 14-03-07.txt", with spaces and a " (2)" suffix. The backup call needs a Session and a separate target folder. When a backup fails, message 34 says only "No backup could be kept in" and the folder. I want backups kept in the Backups folder of whichever Files folder is given, under names without spaces such as "Kickpool_2026-11-20_101500.txt". The newest 20 should stay, and the backup just made must never be pruned. A failure should name the file that failed and the reason.

Right now backupsFolder takes a Session and resolves Files/Backups in the home folder. backupFile takes a file, a target folder and a time, and reports failures through a required error string. backupName builds names with spaces and " (n)" suffixes. deleteOldest sorts every matching name and keeps the first BackupsKept. Nothing in that sort stops the backup just written from being dropped, for example when other backups carry later timestamps. I want backupsFolder to derive the folder from a Files folder path, and backupFile to take that Files folder plus the source path. The reason becomes an optional pointer formatted "<path>: <why>". That matches the new pointer form of copyFileSafely, whose split failed-file and why variant I can reuse. backupName stops being public. The name becomes the complete base name, an underscore, and "yyyy-MM-dd_HHmmss", with "_2", "_3" and so on for a clash in the same second.

Pruning must leave out the new file by name and keep BackupsKept - 1 of the rest. It sorts on the timestamp plus a zero-padded number, so "_10" sorts after "_9". Files that don't match, like notes.txt, are never touched. Callers that build Files/Backups by hand probably need a look. Message 34's wording changes to "No backup could be kept:" because the detail now carries the path and why. Tests should pin the exact "_2" name for a same-second repeat, exactly 20 backups kept next to an unrelated file, and the oldest surviving name.